Moving many folders to the trash in one action is slow and uneven. Each folder opens its own trash and syncs its own changes, even when a batch already covers the whole action. When another program swaps or moves the containing folder mid-move, the failure names a path that no longer leads anywhere useful. Separately, a group copy that is killed partway can leave a record file in the new place without the data files it names. A killed copy should never show a record that lacks its files. Trashing within one action should share work and still report replacements correctly.

Today copyGroup walks group.names() in the group's own order, and that order probably puts the record file first. If the process dies after the record file lands but before the other members do, the target folder lists a record whose files are missing. The simplest fix is to copy the same names but move the record file to the end when group.hasRecordFile() says there is one. Then a partial copy leaves only loose members and never a record that points at absent data. I keep the rest of the loop as it is, including the isStillAtItsPath check before each name.

trashFolder currently builds a fresh Trash for the parent every time and calls moveIn in one step. Inside a paste, drop or removal that already runs through a RecordFileGroup::Batch, this reopens the trash per folder and syncs per folder. I add an optional batch pointer. With a batch, the trash comes from the batch, which shares one Trash among folders that resolve to the same trash. The syncs also go to the batch's FolderSyncs and settle once at its end. Without a batch, the function keeps a local Trash and a local FolderSyncs. I still need to confirm that these sync at once, as they do today.

I split moveIn into describe then move so that the description is known before the entry moves. After the move, the existing identity check (device, inode, parent still at its path) also asks the trash whether the description still holds via describesStill. A folder that lands somewhere other than its description says gets brought back like any other mismatch. bringBack now takes the same syncs. When describe or move fails with ESTALE, the parent is gone from every path, so the message should be the "replaced" text rather than the bare path.

Callers that trash many folders need to pass their batch, and the header must declare the new parameter, probably defaulting to none. Tests should cover several things. A copy interrupted after some members leaves no record file at the target. Two folders under one trash share a single Trash through the batch. A folder swapped between describe and move is returned and reported as replaced. An ESTALE failure yields the replaced message.